When a user re-edits a catalogue assembly (command 106 on a "[111]" group) and Kelvrin.ini cannot be written after the catalogue has run, for example because the disk is full, the import still runs. It then reads whatever tag an earlier command left in the file, such as "[109]" with EDIT 0. The result is that the user's assembly is deleted and replaced by a new, unrelated part, with no clear explanation. In this situation the assembly should stay untouched, and the user should see exactly one message saying that Kelvrin.ini cannot be written. Once there is room on the disk again, the same re-edit should work normally.

The re-edit path for a "[111]" assembly works in this order: the catalogue program runs, Kelvrin.ini is updated with the tag under "VODADOZ"/"Applikenn" and the edit flag under "EDIT", the import plug-in runs, and the old part is deleted (host command 54). The import takes its instructions from Kelvrin.ini. So if the write of "[111]" and EDIT 1 fails silently, the plug-in probably sees the stale "[109]" / EDIT 0 from an earlier 109. It then treats the run as a fresh insert and swaps the assembly for the metafile's "Baugruppe_NEU.mac". I still need to confirm exactly where the profile writes happen and whether their return values are ignored today. The symptom points that way.

Retrying the write, or deleting the stale keys first, does not help: a disk that refuses the tag will refuse those writes as well. Falling back to some default tag would still let the plug-in act on data the user did not choose. The only outcome that cannot damage the drawing is to stop before the import whenever the tag or EDIT flag cannot be written. The user is told with the message "Die Datei \"C:\\QUORVIS\\Kelvrin.ini\" kann nicht geschrieben werden." and nothing is deleted. That early exit must also skip the later generic "Es wurde kein Bauteil erzeugt" message, so the user gets one message rather than two.

The timing of the failure is the delicate part. The catalogue itself must still be able to write its metafile, so the disk has to fill only after the catalogue's Exec. In the test I arm the file size limit on the "host command: Exec" event with 1024 bytes. That is room enough for the metafile but not for the settings file. I check that the limit was actually reached, so the test cannot pass merely because nothing tried to write. The same failure can hit the 109 catalogue path. It probably also affects the hand-over file of the decorative bar dialog, which reads an earlier choice in the same way. Those need the same guard and matching tests, and the shared limiting helper has to be included in each test file.

For the re-edit test, I seed Kelvrin.ini with "[109]" and EDIT 0. PartStart.met names "Baugruppe_NEU.mac", and the drawing holds a "[111]" group "Baugruppe.mac". Under the limit, I pin down the following:
- the not-written message appears exactly once;
- there is no "vodadoz.dll imports" event;
- there is no "kein Bauteil" message;
- command 54 is never called;
- the dump still contains "Baugruppe.mac" and has no "Baugruppe_NEU".

After clearing the events, I repeat the identical pick without the limit. That run must show no error, log "as [111] EDIT 1", call 54, and place "Baugruppe_NEU". This proves the guard blocks only the failing case and does not break the normal re-edit.